The grating input readers accept any number that parses, including NaN or infinity, for layer thicknesses, patch bounds, and the exponents, bounds and angles of raster shapes. Such values then flow silently into the Fourier matrices. A patch layer also accepts a count of zero, which leaves the layer's matrices all zero. A huge patch count is allocated up front before any patch is read, so a truncated or corrupt file can exhaust memory instead of stopping at a read error. All of these cases should stop with the existing read-error codes and messages.

At present, read_thickness, patch_entry and raster_entry all read their real quantities through read_record. That call reports a parse failure but says nothing about the value it produced, so a NaN or infinite thickness, patch corner, shape power, shape bound or shape angle is accepted. It then ends up in rect_table entries or shape parameters. The other readers of the run's input files (incidence, periods, homogeneous layers, material formulas and tables) are being moved to read_finite, which treats a non-finite real or complex item as a read error. The grating file should follow the same rule. The errors that result keep the statuses these readers already use: 40, 41, 42 and 28.

I switch the thickness in read_thickness, the four corner coordinates in patch_entry and the raster shape records in raster_entry to read_finite. The ieps count is an int, so read_record is still the right call for it. Only the check on its range changes. Today it rejects a negative count and nothing else, yet zero patches describes no layer any more than a negative count does, so the lower bound becomes ieps < 1. There is also an upper bound. Each patch carries four bounds, and the edge sweep holds two edges per patch, so indices grow like 4*ieps. I cap ieps at INT_MAX / 4, written as max_ieps, so that the tables stay indexable by an int. Both failures stop with status 40 and its existing message.

The allocation matters too. Right now eps_pat and rect are sized by ieps before a single patch has been read. A corrupt count inside the cap can therefore still request gigabytes, and the file then runs out after two patches. The material table reader has the same problem and is being changed to grow its vectors entry by entry. I follow that approach here: read each index into a std::vector<cplx> and each set of four bounds into a std::vector<std::array<double,4>>, using push_back. Once all ieps patches have been read, I size array1 and rect_table and copy the values across. I could read straight into the final containers by resizing them in steps, but array1 and rect_table probably have no growth operation, and the copy costs nothing next to the Fourier work that follows. The order of the bounds in each case keeps what rect(1..4, p) got before: c3, c2, c1, c4, scaled by dz, dy, dz, dy when the data does not come from a sequence file.

For edge cases: NaN compares false against everything, so a corner that was NaN would have passed any later ordering checks without being caught. read_finite is what stops it. The complex index from read_nk is already checked for finiteness inside read_nk, so patch_entry needs no new check there. The second shape in raster_entry goes through the same loop, so it is covered as well. The file also needs the <array> and <climits> includes.

Tests should cover the following. A patch file with an ieps of 0 stops with 40. A count above max_ieps stops with 40. A large count followed by a short file ends at a status 41 or 42 read error, not at an allocation failure. A NaN or inf corner, shape power or angle stops with 42 or 28 respectively. A NaN thickness stops at that reader's status. Finally, an ordinary multi-patch layer gives the same rect table and results as before, which confirms the bound order and scaling.

I should also check how the sweep that consumes rect indexes its edges. That confirms the factor of four in the cap is really the binding one.